Two places in the UTF-8 handling, the tag text decoding and the UTF-8 repair code, each keep their own private copy of the rule for how many bytes a lead byte announces. The copies are identical today, but they can drift apart. The decoder and the repair logic would then disagree about what counts as a sequence. There should be one shared definition that both use.

The tag text encoding file has its own anonymous-namespace SequenceLength. It maps bytes below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. DecodeUtf8At uses it to decide how far to read. Utf8CompleteLength uses it to decide whether the trailing bytes form an unfinished sequence that should be cut off. The repair code has the same function, with the same bounds, feeding WellFormedPrefix. I want one definition, and the repair module is the natural owner because it already exposes RepairUtf8 and IsValidUtf8 through its header. So I move the function out of that file's anonymous namespace as Utf8SequenceLength and declare it in the header. I add <cstddef> there for size_t. The encoding file then includes base/Utf8Repair.h and calls it instead of its copy.

I am not merging the other local helpers. MinimumForLength, IsContinuation and IsSurrogate stay in the encoding file. The repair code's second-byte ranges serve a different purpose.

Behaviour must not change. A test should pin Utf8SequenceLength at the boundaries: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5. It should also check that Utf8CompleteLength still trims a truncated three- or four-byte tail. Finally, it should check that a lone invalid lead byte still decodes to the replacement character.